A cancel requested while the serial port's read is waiting on a silent line is not noticed until the whole read interval has run out, which is two seconds by default. During a tracer session the user presses cancel and the worker sits in the read for up to that long, and so does every later read in the pass. A cancel should end a waiting read promptly, and at once when the cancel is already set and nothing is waiting. A byte that has already arrived must still be delivered.

Today Leecaracter on the POSIX port works out a deadline from readIntervalMs and polls the device fd and the wake eventfd together, each time with whatever remains until that deadline. A poll that returns 0 only ends the read once the deadline has passed. The only things that cut the wait short are data, a hang-up, or Cierrapuerto signalling the eventfd. The session's cancel flag is invisible at this layer, so a cancel lands only after a full interval of silence.

I'll let the port hold a pointer to the flag, set through a new WatchCancel that the session calls on entry and clears on exit. It is an atomic pointer, because the worker sets it between reads while another thread may set the flag itself. One alternative is to signal the wake eventfd on cancel. I'm not doing that: the eventfd means "closed by another thread" and makes the read return -1, which is the wrong answer here. It would also make every cancel source reach into the port. Instead, while a flag is watched, each poll is capped to kCancelSlice (50 ms), and when poll times out the flag is checked next to the deadline, returning 0 (silent).

If the flag is already set when a poll starts, I poll with timeout 0. That still takes a byte that is sitting there but never waits for one. Hang-up, EINTR and close-during-read keep their current paths. With no flag watched, the timeout is exactly what it was before. The header's contract and the LinePort interface need the new override. Tests should pin down three things: a set flag returns 0 within roughly a slice on a silent line, a set flag still delivers a pending byte, and clearing the watch restores the full interval.